When the host asks for no clustering at the strike, the option pricer's delta and gamma come out wrong. The asset grid is clustered anyway, but the Greeks are computed as if its steps were uniform. The Greeks should follow the grid that was actually built, whatever the flag says.

Right now calcGreeksS picks its method from the clusterAtStrike flag. When the flag is set it calls nonUniformGreeks. Otherwise it assumes a uniform step h = S[2] - S[1] and uses central differences. The grid builders cluster at the strike whenever their concentration is positive, so with the flag off the grid is still non-uniform and the uniform formulas give wrong delta and gamma. Making the builders honour the flag would change the pricing grid itself, and I only want the Greeks to match the grid. So I'll keep the uniform path only when the flag is off and every step from node 1 up to N matches h within a relative 1e-9. The first cell may be wider. Any other grid goes to the three-point formulas, which are exact on any grid.

The quadratics test needs cases with the flag off. One is a pricer with clusterAtStrike false whose grid is built with buildSGridAtStrike. The other is a five-node irregular bare option. On both, the Greeks must come out exact.